The main window does not treat the app state as the single source of truth for the layout mode and the overlay text. When a project is opened or an undo runs, the mode changes in the state, but the radio buttons may not follow. The form's mode and the overlay text box should always agree with the state, in both directions, so a reloaded or undone project shows correctly.

Today the mode test reads the mode back from the view, through View().CurrentMode(), after clicking RadioButton3 and RadioButton4. That only proves the buttons change the view's idea of the mode. It says nothing about whether the application state changed. It also does not check the other direction, where something outside the form sets the mode. A project load or an undo writes to the state's mode. If the buttons do not follow, the form shows one layout while the interleave runs another. The overlay's EditText has the same risk with the Edit1 text box.

So the tests should check State().mode after each click. I keep one check through the view for the landscape click, so both views stay tied. For the other direction, I call View().SetMode(Mode::LandscapeColumns) and expect RadioButton4 to be checked and the state to be LandscapeColumns. For the text, I type " 3D" into Edit1 and expect state.overlay.EditText to match the box exactly. The form code probably needs to route these values through the state, and that still needs a look.